List export currently drops a record only when a value is too long for its field or contains tag text. A value can pass both checks and still not read back correctly. A user name ending in "|~EMAIL~", for example, joins with the tag that follows it and becomes a tag of its own. When the record is re-imported its values differ from the ones that were exported. Export should leave out and report any record that would not split back into exactly the same values. It has to check this both when another record follows and when the closing line does, so that an exported list always re-imports faithfully.

Today the exporter's WriteRecord checks FitsWidths and then asks the TagWriter whether it can write each value with CanWrite. Then it emits the tagged fields: UID, CERTTYPE only for v1, UN, EMAIL, CERT, SK, MEDIUM, PATH, and ETYPE only for v2. CanWrite catches values that hold tag text outright. It cannot catch a value whose tail, together with the text written after it, forms tag text. A name ending in "|~EMAIL~" is one example. A value ending in part of the closing line is another. The writer looks at values one at a time, while this problem only shows up at the joins between them.

Trying to list every dangerous suffix would be fragile and would depend on the tag grammar. I would rather check the property itself: does the record split back into the same values? I will move the field writing into the list-format code, next to SplitListRecord, as a WriteListRecord that works all or nothing. It writes the fields into a scratch SecretString through its own TagWriter, so the bytes stay in self-wiping memory and nothing reaches the real writer until the checks pass. Then it runs the scratch body through the real splitter twice. First it wraps the body in ListOpening and ListClosing. Then it wraps it in ListOpening followed by TagText("UID"), which is what happens when another record comes next. Each split uses kListImportSizes, and SameValues compares the result with the input. SameValues skips certType under v2 and eType under v1, because those versions do not carry those fields. Using the importer's own splitter means the exporter cannot drift from what the importer accepts.

FitsWidths stays in WriteRecord as the first gate. The exporter builds a ListRecord from the row and delegates the rest. The header comments of both files need to describe the added rule about values that join the next tag or the closing line.

The existing test that checks rows are left out and reported should get a row whose user name is "Eve|~EMAIL~". That row must be dropped and reported, while "OK" survives. The existing TAG, LONG, long-UID and closing-text cases should keep behaving as before under both versions.